When the schedule is built from the command line, nothing warns that it runs past the tournament's planned days or time. The organiser should be told when the finished schedule overruns, while it is still written out as usual, so they can plan for the extra time.

Today main builds the schedule and calls Fout with uitkomst.Reden, returning BouwFout, only when the build fails. After that it goes straight on to the PDF and other output. A schedule that builds fine but needs more time than planned passes through with no message. The other front ends (the schedule window and BouwDriver) get the same check through SchemaOverloop(schema, velden), which returns an empty string when the schedule fits. The command line should use the same function, so all three agree on what counts as an overrun.

Here an overrun is a warning, not a failure. I report it through Fout but do not return, so the PDF and the rest of the output still get written and the exit code does not change. The check goes right after the build succeeds, using boom and model.Velden(). A test should pin down two things: an overrunning schedule prints the message and still produces output, and a schedule that fits prints nothing extra.